Service orders edited on one device sometimes never show up on the others. The server's "last changed" time for an order comes from the clock of the device that sent it, at the moment it was edited. A device whose clock runs behind, or that sends its edits hours later after being offline, stamps the order earlier than what other devices already downloaded, so they skip it. Also, changing an order's client on the device is not carried over when the order is re-sent. Every order change reaching the server should be picked up by the other devices, client included.

Today the order model takes the device's own timestamps for everything it writes to the server. InserirNoServidor binds updated_on from DataHoraLocal on the local row. The UPDATE in SincronizarOrdensAtualizadas also binds the local updated_on. SalvarOrdemNoServidor binds Ordem.updated_on in both the insert and the ON DUPLICATE KEY branch. SincronizarOrdens downloads orders changed since UltimaModificacao. Before querying it reads the server clock through TServerModel::GetDataHoraServer. After the loop, if n > 0, it stores that time as the "ordens" sync mark with TConfigLocalModel::AtualizarUltimaSync.

The cause is mixing two clocks. The download filter is a mark taken from the server clock, but the stamps it compares against come from whatever device wrote them. An edit made offline on Monday and sent on Tuesday keeps Monday's stamp. Any device that synced in between already holds a mark past that stamp, so it never fetches the edit. A device with a skewed clock causes the same thing. The fix is to let the server stamp updated_on itself with CURRENT_TIMESTAMP at the moment the change arrives, in all three writes. Then every stamp comes from the same clock as the marks. I leave created_on as the device value, since it records when the order was really opened and nothing filters on it. The sibling models for clients, order items and attachments get the same treatment, so the whole sync works one way.

I could instead correct the device stamp by an offset taken from the server's clock. That still fails for late sends, because the edit time is honestly older than the mark. Only the moment of arrival works, and that is exactly what CURRENT_TIMESTAMP gives.

While rewriting the update in SincronizarOrdensAtualizadas, I add cliente_uuid = :cliente_uuid to the SET list and bind it from the local row. The editor can change the order's client, and until now SincronizarOrdensAtualizadas left that change on the device.

I also take the sync-mark bookkeeping out of SincronizarOrdens. That drops the GetDataHoraServer call, the AtualizarUltimaSync call, and the includes of ConfigLocalModel and ServerModel. The client model loses the same includes, so the mark is probably recorded by the caller now, once per sync run. I still need to check that the caller records an "ordens" mark taken from the server before the download starts. Otherwise orders will be downloaded again from scratch every time.

One consequence needs a look. The device's local copy keeps its own updated_on while the server row gets a newer stamp. The next download will therefore probably bring the device's own order back. The attachments model handles this by copying the server stamp back onto the local row after a send. For orders, I need to confirm that re-receiving one's own order just overwrites it with identical data and does not clobber unsent local edits. Another point: two edits landing within the same second share a stamp, which matters only if a mark can fall inside that second.

Tests should cover several things. With a device clock set far in the past, all three writes leave the server's updated_on at server time. An offline edit sent after another device's sync is then seen by that device's next download. Changing an order's client on the device and running SincronizarOrdensAtualizadas updates cliente_uuid on the server. Finally, SincronizarOrdens no longer writes the "ordens" sync mark on its own, while the full sync run still does.